Two gaps in the main window need fixing. First, there is no way to look at a save state's screen inside the editor. I want to open a scene, see it rendered in the view in place of the current entry, toggle its background and sprite layers by the names its console uses, export it, and close it again. Second, when a document's screens file cannot be read at load time, saving the document today writes a fresh screens file over it and silently loses what it held. That damaged file has to be kept as it is, and the user should be asked where the screens go instead.

Right now the window's header declares SaveScreensWith(documentPath), which collects a TSavedScreen for each entry that has a map in Screens and hands them to SaveScreensBeside. LoadScreensFor calls LoadScreensBeside. If that throws a TError, it shows the error and returns, and the entries stay as loaded. Nothing records that the read failed, though. So the next save writes the companion path without any check, and a file we could not parse, one that may still hold screens the user wants, gets replaced with whatever this session knows about.

To fix that, I add an UnreadScreens member that holds the path of the companion that failed to read, or "" when it read fine. The document and its screens then get saved as a single set through SaveDocumentWithScreens, which returns false when the user cancels. The choice of target moves into ScreensTarget, which returns an optional string with four outcomes. It gives back the companion when nothing failed or when the companion is not the same file as UnreadScreens. It gives back "" when the user declines to save screens, or when there are no screens to save, in which case a message says the file is kept. It gives back nullopt when the user cancels. If the user agrees, a save dialog opens in the companion's directory and suggests a "-new.json" name. I compare with SameFile rather than plain string equality, because the same file can be reached by different paths. Callers of the old function probably need to switch to the bool result and abort the save when it is false.

The scene feature also lives in this header: actions for open, export, close and "Find in ROM", five layer toggles (BG1..BG4, which are GBA BG0..BG3, plus OBJ), and the state behind them. That state is a unique_ptr<TScene>, the rendered TSceneImage, a QImage, the file name, and a layer mask that starts at kAllSceneLayers. The implementation goes in its own source file. BuildActions, UpdateActions and the view's context menu call into it, and a SceneHover signal from the image view feeds SceneHover. The QImage and scene headers are included here so those members compile.

Tests should cover four save cases. After a failed read with screens present, the companion must stay byte-identical, whether the user picks another name or discards. Cancelling must abort the whole document save. When the companion is a different file from the unread one, it is written normally. For scenes, a test should check that toggling a layer bit changes the rendered image, and that closing the scene brings the entry view back.